Our chunk descriptions cannot express ID3v2 tags embedded in WAV files. Tag and frame sizes are stored as syncsafe numbers, and frames are a run of entries whose length comes from each frame's own size field. So the tag's frames cannot be shown. Both ID3v2.3 and ID3v2.4 tags should decode correctly.

Today a FieldSpec reads a number as plain little- or big-endian bytes. That is the only choice, and it comes from bigEndian. A kRepeat LayoutNode knows only a fixed count, a count field, or a count expression, so its entries must all share one shape. An ID3v2 tag breaks both assumptions. Its sizes pack 7 bits into each byte, most significant byte first. Its frames vary in length, and each frame's header says how many bytes it takes. To cover this I am adding a syncsafe flag next to bigEndian on FieldSpec. I am also adding an entrySize expression to LayoutNode, filled from a "size EXPR" line inside a repeat. I use an expression over the entry's own fields rather than a count, because the number of frames is never stored anywhere.

Other code has to follow. The parser has to accept "size" and warn about a size that names no field. The row builder should read sized entries until one of three things happens: the chunk ends, an entry would overrun what is left (shown as incomplete), or a zero byte starts an entry, which is ID3 padding. Tests should pin down frame sizes in both versions: COMM is 176 in a version 4 tag and in a version 3 tag, where a version 3 size is plain rather than syncsafe. They should also pin down the padding row and the tag size after the header.